Finding a particular star means scanning the map by eye, which is slow on a crowded sector. Users want an Edit ▸ Find Star… command, bound to the platform Find shortcut, that lets them type part of a name and select the chosen star just as clicking its dot would.

At present a star is selected by pressing its dot or its list row. The constructor of NavigationWiring connects MapCanvas::starmarkPressed to a lambda that passes the view, the table, the star and the button to the free starmark_MouseDown handler, then acts on the WindowAction it returns. A star found by name should change the selected star, the sector origin, the second star and the redraw count exactly as that press does. So I am promoting the lambda to a public member, starmark_MouseDown(star, button), and the canvas signal connects to it directly. Inside the member the free handler has to be called as ::starmark_MouseDown, because the member name now hides it.

A new findstar_Click member builds a FindStarPopup over the canvas and hands it the star table. Because the table is only filled at start-up, I create the popup lazily on first use rather than in the constructor. Its starChosen signal calls starmark_MouseDown(star, 1), which is a left click. The menu needs an Edit menu holding findstar with QKeySequence::Find, and the shell test's expected menu bar has to change with it. Tests should check that Enter in the field leaves the window in the same state as a dot click, and should cover the name matching rules.